The ring-buffer test checks the newest query with five separate assertions, one per field. This makes it long, and a failure shows the fields one at a time. I want one check that compares the whole newest record and, when it fails, prints every field side by side.

Right now the test fills the ring at every fill level. It then calls ring.Newest(0) five times and compares type, outcome, server, durationUs and timeMs in separate EXPECT_EQ calls. The expected time is written as 3 * static_cast<int>(kCapacity) - 1. I'll bind the newest record once as a const RecentQuery reference. Then I'll compare std::tie over its five fields against a std::make_tuple of the expected values. Tuple equality works element by element across mixed types, so 28 against the type field and the unsigned literals against server and durationUs should compile as before. gtest prints both tuples when they differ, which is the point. The file needs <tuple> included directly.

I'm writing the expected time as the literal 20 instead of the kCapacity expression. That only holds if the loop's last index, 3 * kCapacity - 1, really is 20, which probably means kCapacity is 7. I need to confirm that before relying on the literal, or the test breaks if the capacity changes. I'll keep the rest of the test as it is: Clear() still has to leave both Size() and Added() at zero.